When an image export fails partway, for example because the disk is full, the user can get the image library's own English error text instead of the program's Portuguese explanation. Every failure while saving an image should be reported in Portuguese, with the real cause.

At present GravaImagem passes a lambda to GravaEmFicheiro, and that lambda calls imagem.save straight onto the open file device. Encoding and writing to disk therefore happen in one step inside the image library. When the disk fills up, the failure comes out of the library, and what reaches the user is probably its English wording rather than the reason GravaEmFicheiro would give. I can split the two steps. First I encode into a QByteArray through a QBuffer. If that fails, it has nothing to do with the disk, so I set a Portuguese "could not encode" message that names the path. Then GravaEmFicheiro writes the bytes itself, and I count the write as successful only when f.write returns the full size.

I prefer this to rewriting error strings after save returns, because the library's text cannot be mapped reliably. The extra memory is one encoded image, which is acceptable. GravaEmFicheiro's own error reporting stays as it is. A test should simulate a short write and check that the message is the Portuguese one, and also confirm that a failed encode, such as an unknown format, yields the encode message.